The send command cannot log in to an SMTP server, so servers that require authentication turn every message away. Sending needs a way to log in with a password or an OAuth2 bearer token. A refused log-in and a server that offers no acceptable way to log in should each end with a clear, distinct exit status and message.

This table maps each result, per source, to an exit status and a short sentence. For SmtpSend it covers the Ok case, a refused greeting, a refused message, a broken transfer and a socket layer that fails. The send path is gaining a log-in step, so smtp_result probably gets two new outcomes, and each needs a row. If a result has no row, the fallback probably reports it as an internal error. A refused log-in is the user's problem, not a fault in the server, so it gets EX_NOPERM. That matches the 77 in the usage text. A server that offers no mechanism the client will use should not get a status of its own. It goes under EX_UNAVAILABLE with the refused services, which is why the usage text adds to the description of 69.

Other parts also change. Send gets new options, and they are marked command-line only so that an account's mailbox user isn't reused for SMTP. Send also needs a password lookup. The verbose test should check that an accepted log-in exits 0 and shows the AUTH line with the secret masked. It should also check that a 535 reply exits with EX_NOPERM, and that the password never shows up on standard error.